The CSV sniffing code that splits text into records decides for itself what ends a line, apart from the list reader, delimited reader and message display. Every part of the program should follow one line-break rule: CR LF, CR and LF each end a line, with CR LF counting as one.

Today `recordsOf` walks the text one character at a time and treats any CR or LF outside quotes as a record end. A CR LF therefore counts as two breaks. The second break closes an empty record, which the `record.isEmpty()` check then drops, so the output probably comes out right already. But it gets there by accident and not by the rule the rest of the program uses. The same CR/LF test is written out separately in `DelimitedReader`, `nonEmptyLines`, `lines`, `asBlanks`, the test-side `LineSplitter` and the message box's `displayText`. That is the real problem: they can drift apart.

I'll put one shared `breakLength` in LineBreaks that returns 2, 1 or 0. Every splitter calls it and skips the whole break. Here the loop needs an index instead of range-for, so that `k` can jump past the LF of a CR LF. Inside quotes the length is forced to 0, so the break stays in the record as before. Tests should feed CR LF, bare CR, bare LF and mixed endings, plus breaks inside quotes, and expect identical records with no empty ones. The `cutShort` path still needs a look with a CR LF at the cut.